The DemoGraphInstanceMemory benchmark reports misleading window figures. It measures "first window" and "later window" only once, after the timing loop. By then many instances already exist, so neither number comes from a clean first window, and the "later" figure is a single sample. It also never reports what a typical window costs. I want the first window measured right after the first instance is built, so it includes the one-time shared art. I also want an average per-window cost taken across every iteration. That way the per-instance heap numbers give a fair picture of memory growth as users open windows.

Right now the benchmark builds one processor before the loop and records heap_MB_first_processor. Then, for each iteration, it adds another processor and accumulates its heap delta. It also measures a scoped Display to get the DemoGraph share. Only after the loop does it call prepareVisualiser on the front processor and the back processor, recording heap_MB_first_window_visualiser and heap_MB_later_window_visualiser. So the "first window" is opened only after every iteration's instance has been built. It does pay for the shared art, but only because nothing earlier in the function opened a window. And "later" is one sample from whichever instance happened to be last. The comment about running the benchmark alone says the first instance's figure includes what the process builds once. The measurement's timing doesn't support that framing well.

I plan to open the first window immediately after the first processor is created, before the loop. Then both first figures describe a fresh process in the order a user would experience them: the instance, then its window, which includes the shared art. Inside the loop, each new processor gets its window prepared straight away. I accumulate that delta into a heapWindow sum and report heap_MB_per_window_visualiser as the average over instances. That replaces the single "later" sample with a mean, the same way the per-processor figure works. The later counter goes away.

The same before/after heapBytes pattern now shows up four times, so I'll fold it into a small heapFor lambda that runs a step and returns the byte delta as a double. I'll keep the Display block on its own explicit before/after, since it measures something that lives only inside its scope. I'll note in its comment that the figure is taken while the object lives.

Edge cases: prepareVisualiser is now called once per processor, which raises the question of whether a second call on the same processor would do anything. That needs a check on the processor side, and this arrangement avoids it anyway. Because windows stay prepared, heap keeps growing across iterations. That's intended, since the benchmark models accumulating instances. Running the benchmark on its own should still be the documented way to get a first-window figure that includes the shared art. Any dashboards reading heap_MB_later_window_visualiser will need to switch to the new per-window counter.